Laboratory test results currently have to be keyed into a borehole log's samples by hand, because the `qc` command line has no way to bring them in. I want a `qc import-results` command. It takes a log and a lab results file (CSV, TSV or XLSX) and writes the updated log to an output `.bhc` file. Users can allow overwriting existing values, allow adding tests that are not there yet, and pick a sheet by name. It also accepts `--install-dir` like the other commands. A report of what matched goes to stderr. The command exits with status 1 if anything stayed unmatched, but still writes whatever did match. It must be listed in the usage text.

Today `isCliCommand` only recognises export, dump, convert, patterns, check and the help forms, so any other first argument falls through to the GUI path. `runCli` then sends each known command to its own runner, and anything else ends with "qc: unknown command" plus the usage text and status 1. So no lab-results import exists at all. The name has to be added to both places: `isCliCommand` so the word is treated as CLI, and `runCli` so it has a branch. The usage string also needs an entry showing LOG, the results file, `-o OUT.bhc`, the `--overwrite`, `--add-tests`, `--sheet` and `--install-dir` options, and the stderr report and exit-status rule.

The real work (parsing the tabular file, matching rows to samples, writing the log) belongs in its own unit. I'll add a header `cli/importresults.h` that exposes `runImportResults`, rather than growing this dispatcher. For the install folder I'll reuse the existing `takeInstallDir` helper on a copy of the args. If it fails, I print the same "--install-dir needs a folder" message with the usage text and return 1. The runner then gets the remaining args and the resolved folder, which keeps this option's handling the same as elsewhere. Whether `runCheck` and the others pull it the same way still needs a look.

Tests should check that `isCliCommand` accepts "import-results", and that a bare `--install-dir` with no folder gives status 1 and the message. They should also check that a partially matching results file writes the output and still returns 1, and that a fully matching one returns 0.